The CTI settings page always shows "TCP API Communication" greyed out, so only the text-file interface can be chosen. The socket interface now needs to be selectable, and the main window has to be able to read back from the settings dialog whether CTI is enabled, whether TCP is chosen, and the configured TCP port. That way it can start or stop listening to match.

Right now BuildCtiPage creates optCTITCP and disables it at once, so users can pick only optCTIXML. frmSettings also exposes accessors for things like AlwaysOnTop, ConfirmBeforeClose and StartupOnSystray, but nothing for the CTI choices. The softphone window is gaining a CTI service with a socket that should listen only when the settings ask for it. For that it needs three things from the dialog: whether chkEnableCTI is checked, whether optCTITCP is checked, and the text of txtConfigTCPPort. I'll add small const getters in the same style as the existing ones. The port comes back as raw text rather than an int, because the service's socket setup probably takes the decimal port as a string and decides itself when it cannot listen.

The fix is to drop the setEnabled(false) call. That leaves the two radio buttons exclusive, as before. AppFolder is moving to the cti directory, so this file's include has to follow it. The existing settings test asserts that optCTITCP is disabled. It must now assert that it is enabled, while still checking that optCTIXML is the selected default.